The screen gallery renders the rewards product page without a reward loaded, so its screenshot does not show a real product. The gallery should render that page with a reward the catalogue has actually fetched, so the captured screen matches what users see.

In renderScene, the gallery prepares some scenes before capturing them. For example, the store details get the nearest store from the locator. Nothing prepares the reward product page yet, so it renders with whatever default state it has. My plan is a small helper in its own header next to GalleryTradeSummary. It takes the scene being shown and a waiter callback. The callback spins the main run loop until a completion predicate holds, with 10.0 as the runUntil limit. Injecting the waiter keeps the helper free of run-loop details and testable apart from the gallery. The call goes after the restoreAfterward guard, so any state it changes is still restored.

The helper should probably do nothing for scenes other than the reward product page. If the fetch fails or hits the limit, the page should still render. A test should pin down which reward ends up shown. The layout tweaks to the rewards points bar and segment font travel with this, so the captured pages look right.